The journal test for damaged rows repeats, one by one, every way the stored settlement text can be malformed: extra fields, zero or negative denominators, a zero or negative stake, wrong sizes, an unknown status, a kind that disagrees with the record. Those faults belong to the record format itself, not to the journal. The journal test should keep only the damage it alone can catch, so each fault is checked in one place.

Today DamagedRowsAreRefusedNeverShown spoils bet 2 in many ways, and most of them are replace() edits on the settled column. Each one really tests whether the settlement record parser refuses bad text. That is a property of the record, and the comment I'm adding says those faults are core rows. I still need to confirm that the core test table covers every case I drop, including a record whose sizes disagree with the bet ('open 2 1' changed to 'open 1 0') and kind set to 'single' against a record made for another kind. The journal test keeps a NULL or garbage settled value, a system kind with a size, an unknown kind 'gambit', and an impossible placed_at. Those are about how the journal reads its own columns. The journal is still restored between cases.

The fuzz target settledRecord follows the same split. It drops its odd-byte branch, which built a random journal bet, wrote its record, and checked that it read back and showed as the bet. It keeps only the any-bytes path: the record is refused, or it reads as figures with a positive stake that show and round-trip. The comment above settledRecord needs rewriting so it no longer mentions odd and even first bytes.